The enemy tests build their obstacle boxes with two helpers that do the same job but take their arguments in opposite orders. The fixture header's version takes size first, then centre. The weapon and other enemy test files each define their own copy that takes centre first, then size. Anyone moving a test between files, or reading two of them side by side, can easily swap a box's size and position without noticing. That silently changes the geometry under test. I want one shared way to build a box, with one argument order, used by every one of these tests.

Today the fixture header defines FixtureBox(size, pos, yaw), and FixtureRoom builds the room from it. Two other test files each carry an inline Box(pos, size, yaw). The bodies match in effect: a zeroed OBJECT_DATA with size, a unit scale, yaw and pos filled in. One copy zeroes with an aggregate initialiser, the other with a memset through its local Zero template. The only real difference is the order of the two vectors, and that is where the risk lies. In a call like FixtureBox(D3DXVECTOR3(100, 40, 20), D3DXVECTOR3(0, 20, 60)) nothing at the call site says which vector is which.

I will move one helper into a shared header, object_box.h, and include it from the fixture header and from the two files that define Box locally. Then I delete all three local definitions. For the name and order I keep Box(pos, size, yaw). Two files already use it, and position-then-size reads the way the comments in these tests describe a box: where it stands, then how big it is. I could keep FixtureBox as a thin forwarding alias, but that leaves two spellings with opposite orders in the same tests, which is exactly the problem. Every FixtureBox call gets rewritten instead.

The rewrite is a mechanical swap of the first two arguments, with yaw staying third. That covers the walk-step, wall-probe, edge, ceiling, leap-ceiling, climb-yaw, wall-climb and grazing-touch tests in this file. It also covers the nest and walk tests elsewhere, including the Wall() helper, and FixtureRoom itself. The risk is a call I forget to swap. Both arguments are D3DXVECTOR3, so the compiler cannot catch it. Where a box is reassigned through boxes_.back() rather than pushed, as in the ceiling and below probes, it needs the same swap. The climb-yaw test passes 30 as yaw, and that must stay in third place. A few calls compute their values, such as c.nextTop / 2 for the centre height and 40 - 20 for a centre z. Those expressions belong to the position vector and move with it.

Zeroing needs a look too. The shared helper has to leave every field other than size, scale, yaw and pos at zero, as both old versions did. Obstacle code may read other OBJECT_DATA members, and with garbage in them the probes would misbehave. An aggregate initialiser is probably enough. Whether OBJECT_DATA is an aggregate for which that zeroes everything still needs checking against its definition, since one of the old copies chose memset instead.

The comments are my best check on each swap. "-z face stands at z = 50" with a centre z of 60 and a depth of 20 holds only if the second vector is the size. The same check works for "z up to 40" on the grazing box, centred at -10 with depth 100. The shelf, said to sit 5 above the belly, is centred at y = 6 with height 2. I will read each converted call against its comment rather than trust the pattern.

No behaviour outside the tests changes, so the existing tests pinning the probes and movement are the tests. They should all pass unchanged after the rename. A swapped call would most likely show up as a failing probe expectation, because a size read as a position moves a face by tens of units. The two identical boxes in the tie-breaking test are the exception. There a consistent error would hit both boxes alike, so I will check those calls by eye.